The formatting of the source and test files has drifted. Some files put the gtest and standard headers first and the header under test later. Others put the own header first. Short expressions get wrapped at a narrow width, and each file breaks long operator chains in its own way. The wanted result is one consistent layout across the project. Each file leads with the header it implements or tests, then project headers, then library headers. Lines run wider before wrapping. Formatting should no longer be a matter of taste in review. Behaviour must not change.

Right now the records test opens with the gtest include, then the standard headers, then the project headers, with records.h sitting in the middle of that last group. The records implementation already starts with records.h, but it puts cstring before highscores.h and language.h. The menu, display, controls, GDI and install files each mix these groups in their own order. Wrapping is also uneven. Initialiser arrays in the records test, such as the expected settings fields and the byte-layout table, are broken at a narrow width into ragged rows. Expression chains put the operator at the end of a line in some places. A switch in the menu code spreads every short case over two lines.

The cause is that nothing enforces a shared style, so each edit follows whatever its author preferred. I would rather fix this once, through the project's formatter settings, and re-run the formatter over every file. Hand-editing the odd file would just drift again.

The rules I want are as follows. The header a file implements or tests comes first, which is records.h in this test. Project headers follow in their own block, and system and third-party headers such as cstring, vector and gtest come last. Lines may run much wider before wrapping. When an expression must wrap, the continuation line starts with the binary operator or the assignment sign. A short case body stays on the same line as its label. Trailing comments are not column-aligned, so a neighbour's length no longer changes their spacing. In the records test this packs the settings-fields vector onto one fewer line. The high-score cases each get one line. The stored-field table is reflowed into even columns.

Putting records.h first is more than cosmetic. It makes the compiler check that the header includes what it needs on its own, instead of relying on gtest, cstring or vector having been pulled in earlier. That is the edge case to watch. If records.h, or any other header moved to the top of its file, depends on an earlier include, the reorder will cause a build error. The fix would be a proper include in that header, not a return to the old order. The same risk applies to gdi_support.h and window_support.h in their tests, and to install_support.h, now listed first in the install test. Test files whose include blocks the formatter can't group on its own may need the blank-line grouping set up by hand, as the install test does with hostfolders.h and rapi.h.

Nothing else should change. Values, test names, array contents and conditions all stay the same, including the LoadHighScores condition that is only joined onto one line. I need to check that each rewrap keeps the table entries in the same order, since they are data and not just layout. The stored-field table simply shifts entries between rows while keeping their order.

Because this is a layout-only change, the existing test suite is the right guard. The records tests for first-run defaults, the unusable high-score replacement and the stored byte layout should pass unchanged. The same goes for the controls, GDI and install tests. Beyond that, the formatter in check mode should report nothing left to change across the tree, so the new layout stays in place from now on.